When the dev relay session ends, nothing waits for the in-process multiplexer drivers to stop. Their reads stay parked in the pipe, and a runtime stopped at that moment never frees the connection. Code needs a way to wait for a spawned task to end without owning its handle. The task's result must stay with whoever joins it.

Today the only way to observe a spawned task is its handle, `Task`. The handle is movable but not copyable, and joining it takes the value. The `Mux` owns its driver task and exposes only `driver_finished()`. So the connection cannot wait for either driver's end. Session teardown closes the pipe and returns, and the drivers may still hold the pipe through parked reads. I'll add a copyable, non-owning watch over the shared `TaskState`, obtained from the task handle. Its `wait()` loops on `joiners` until `done`, and `is_finished()` checks `done` under the mutex. Neither touches the value or aborts the task. An empty watch counts as finished, and a cancelled wait returns early.

`Mux` then hands out driver watches, and the in-process connection stores them and gains a bounded close-and-wait. The test here should pin down several things. A default watch reports finished and waits at once. A copy reports not finished while the task is blocked. After the sender fires, waiting completes and the copy reports finished. A later `join()` still yields 9.